Sorting by name is implemented three times: in the file list model, in the folder listing and in the folder tree. Each copy builds its own collator keys, index vector and stable sort, and the copies have already drifted. The file list's name sort folds case itself and has no final tie-break, while the other two fall back to comparing the raw names. Sorting by name should go through one shared collation routine, so case handling, ties and ascending or descending order behave the same everywhere. The user-visible sort order and the model's index bookkeeping must stay correct.

Today `FileListModel::sortByColumn` fills an index vector with `std::iota` and runs `std::stable_sort` through a small `sortWith` wrapper that flips the comparison when `descending` is set. For `NameColumn` it builds a case-insensitive `QCollator` and takes sort keys from `displayText(e.name).toCaseFolded()`. The fold is there because the C locale does not ignore case by itself. Size and date each get their own lambda. After sorting, it computes `newRow`, moves entries into a fresh vector and rebuilds persistent indexes. The listing's `sortByName` and the folder view's `CreateChildNode` repeat the key-building and reordering, and both add a raw-name tie-break that this model lacks.

I am moving name ordering into a shared `collationOrder` in `platform/collation.h`. It takes string views, a case sensitivity, a descending flag and, where needed, a locale, and returns the permutation. A companion `applyOrder` moves elements into that order. The model then passes the raw `e.name` bytes and `Qt::CaseInsensitive`. The helper probably has to decode them the way `displayText` does and apply the case folding itself; I still need to confirm that so non-ASCII names keep sorting as before. I want the descending flag handled inside the helper, not by reversing the result, so that equal names keep their relative order in both directions.

Size and date stay local: they need no collator. I am folding them into one `key` lambda that picks `size` or `timeStamp`. That conditional expression requires the two fields to share a type or a sensible common type, which I need to check. If they differ, one of them is silently converted before comparing. The stable sort still swaps its arguments for descending order, so ties keep their original order. Unknown columns still return early, before any reordering.

Tests should cover several things. Names differing only in case should sort together under the name column, in both directions, with ties kept stable. Size and date sorting should be right ascending and descending. Persistent indexes should follow their rows after a sort. The listing and folder view should keep their case-sensitive order with the raw-name tie-break.